The end-to-end player page tests cover folder order, moving to the next file and resuming after a restart. Several features that users see have no test. The start screen's tiles and tools are untested. A file's remembered speed and picture shape, the "previously" recap shown after days away, and the info tab's details are untested. The in-page decoder fallback is also untested: when the web view's media element refuses a browser file, an MKV should still play, or it should fail with a clear error card. I want tests that drive the real app under Xvfb and pin these behaviours down, so regressions show up.

The suite drives the real player through WebDriver under Xvfb and openbox, using clips made by ffmpeg. Today it stops at the folder-order and resume test. That test checks only the "Resumed from 0:12" toast. None of the newer behaviours are covered: per-file settings, the recap line, the home tiles, the info panel, or the WebCodecs-based engine path.

To seed a file's remembered state I need the page's storage key for that file. The page keys a file by an FNV-1a hash over the UTF-16 units of "name|size", printed in base 36, followed by the size in base 36. The test names are ASCII, so hashing the bytes gives the same result as hashing the UTF-16 units. I can compute the key in C++ with small helpers in an anonymous namespace. Reading it back from the page before the file is open would not work, because the file has not been opened yet. With the key, I write qn.resume, qn.rs (a timestamp three days old) and qn.pf (speed 1.5, fill aspect, zoom 120) into localStorage. I also stamp qn.defaultAsked and qn.diagAsked so the prompts stay quiet, then reload. A window.__old marker lets me wait until the reloaded page has fully booted.

The resume position is 20 s, but the page resumes at half the position at most, so I expect "Resumed from 0:10". The subtitle cue that ends just before 10 s, "the line before the break", should appear as "Previously: …". Toasts are short-lived, so polling for them would race. Instead I install a MutationObserver that records every distinct toast and OSD text into window.__seen. I then assert membership of the resume line, the recap line and the "This file's settings: 1.5× · Fill (crop) 120%" line, plus playbackRate 1.5 and objectFit "cover". If the recap wait fails, the failure message should dump the computed key, lib.keyOf(), resume(), the qn.r* keys and restoreSeen(). That makes a key mismatch easy to diagnose.

In the same session I check the home screen first. It should have ten tiles including "Grab videos", and sixteen tool tiles. A point inside #homeTools should hit-test inside #home, so the tools are actually reachable. After playback starts I check the info tab. Its dt labels must include Name, Type, Duration, Resolution, Video codec, Engine and Location, and the Resolution entry must read "320 × 240".

The decoder fallback needs a file the element cannot play. I build a six-second H.264 + Opus MKV with ffmpeg. Rather than relying on what WebKit happens to refuse, I patch HTMLMediaElement.prototype's src setter so that any blob: URL is redirected to a refused address. I fetch the bytes through media_url into a File and hand it to pb.playList. The outcome depends on the web view. If VideoDecoder exists, the mode must become 'wasm' and the engine must report h264 and opus. Playback should pass 1.5 s with more than 20 frames shown and an audio level above 0.03, and the element should report 320×240. Without VideoDecoder, the road must end on a card with decoderTried true, and the log must contain "video codec h264".

I print what the web view offers, so each run records which branch it took. The engine itself must be available, so I assert that before branching. Screenshots at each stage help when a test fails. The new tests need <algorithm> and <cstdint> for std::find and the fixed-width types.